The benchmark files each build the same animation setup by hand: the frame count, the gear sizes and a block of GenBox text fields. The copies can drift apart without anyone noticing. I want one shared definition so every benchmark runs the same pattern. Only the fixed and rolling gear sizes should vary.

Right now BM_WideCurveDrawAndClear fills in a PatternGlobals with FrameCount 80, FixedGearSize 60.0 and RollingGearSize 25. It then fills a GenBox with Text1 "0", Text2 "399", Text4 "0", Text5 "359", Text7 "-100" and Text8 "99". The runFrames helper in another benchmark repeats the same block and only takes the gear sizes from its parameters. This duplication is the whole problem. If someone changes the range strings or the frame count in one place, the two benchmarks stop measuring the same animation, and nothing flags it.

I'll add a small header under bench with a function, benchAnimation(fixedGearSize, rollingGearSize). It returns the pair of globals and genbox, and callers unpack it with a structured binding. A shared base fixture would be heavier than needed, and these are plain free benchmark functions anyway. Returning by value keeps the call sites const. The one thing to watch is that the loop bound still reads globals.FrameCount, so the function has to keep it at 80. The timings should stay directly comparable with earlier runs.